The instance-ID logger's test observer is shared state that a bare std::mutex protects, and nothing records which lock guards it. The compiler's thread-safety analysis therefore cannot catch an unlocked read or write. Other process-wide caches across the codebase are being moved to annotated locking. This one should join them, so that unguarded access is flagged at build time and runtime behaviour stays the same.

Today the logger keeps two separate function-local statics: a std::mutex returned by observerMutex() and an Observer returned by observer(). logLine locks the mutex, copies the observer, releases the lock and calls the copy outside it. setTestObserver locks the same mutex and moves the new observer in. This works, but the link between the lock and the data exists only by convention. Because the observer is reached through a function and not as a member, a GUARDED_BY annotation has nothing to attach to.

I want to put the mutex and the observer into one struct, make the mutex a platform::Mutex, and mark the observer GUARDED_BY(mutex). Both functions then take platform::MutexLock on the slot's mutex. This matches the DefaultsShared and OnceFacts pattern used in the sibling files, and it means including platform/base/thread_safety.h. The copy-then-call-outside-the-lock shape stays as it is, so an observer that logs or calls setTestObserver again does not deadlock. A test should install an observer, log, and check that it received the level, code and message. It should also check that setting an empty observer stops delivery, and that the build still passes under the thread-safety analysis.